The job-runner type for page helpers is named after PDFium (PdfiumJobs, PdfiumJobError), yet callers only use it to run work in the program's page helpers. The merge job's declarations should use the runner's general name, matching the rest of the codebase, so the name stops implying a specific engine.

This header declares merge_pdf_files, which joins the files in order through merge_documents, and merge_job_thread_body, which merges and then creates a target file that must not already exist. Both take a PdfiumJobs& only to pass it on. The runner is being renamed to HelperJobs across the project: the OCR headers, the image export code and the merge implementation all switch to HelperJobs and HelperJobError, and the OCR comments now describe pages as drawn by `jobs`. This declaration has to follow, or it stops matching its definition and no longer compiles against the renamed type.

I am only swapping the parameter type here and keeping the name `jobs`, which was already neutral. Neither the comments nor the behaviour change. I am not adding an alias for the old name, because a leftover name would keep the confusion going. Any remaining uses of PdfiumJobs, in tests or elsewhere, probably still need a look. What a test should confirm is that the merge path still builds and runs through the renamed runner.